Comparing two station records means writing out all thirteen fields by hand. The unit tests and the station-file fuzzer each keep their own copy of that comparison, and the two copies can drift apart. Records should compare equal directly, so every caller uses one definition of "same station".

StationRecord is a plain struct with no equality of its own. As a result, the station-file test has a local sameRecord helper and the fuzz target has an anonymous-namespace SameRecord. Both do a field-by-field comparison of fixedFrequencyMode, band, frequencyText, antennaName, manufacturer, height, power, mode, dutyCycle, factorTable, cable, cableLength and otherAttenuations. If a field is added to the record, either copy can quietly miss it, and the round-trip checks would still pass. I'll put operator== and operator!= on the struct itself, right next to the fields, so that whoever adds a field sees the comparison. I'm not using a defaulted comparison because it probably needs a newer language standard than the project targets, so I'm writing the members out explicitly.

Both helpers then go away. The test becomes reading.record == r, and the fuzzer becomes reading.record == again.record. SavedStationsComeBackUnchanged still covers the round trip. A worthwhile extra test would change each field in turn and expect the two records to compare unequal.